Across the error-handling code, the place a failure comes from is passed as a bare unit-name string followed by a separate line number. This happens in every throw, every `Verify` check and every string-resource lookup. The two loose arguments are easy to mistype, split or reorder, and they read like ordinary data rather than a source location. I want one uniform, clearly marked way to name a call site in these calls. The unit names and numbers that error reports show today must stay exactly the same.

In this file the source location is handed over as two plain positional arguments in every call that needs it. `VerifyStartable` throws `ErrorReporterLaunchFailureException_t` with "ERR_LaunchErrorReporter" and 60 before the error code and message. The exception's constructor checks its code with `glo::Verify(code < 33, "ERR_LaunchErrorReporter", 49)`. `ErrorReporterPath` throws `win::RegError_t` with "ERR_ErrorReporterSupported" and 39. `StartErrorReporter` builds `glo::StringResource_t(5602, "ERR_FatalDialog", 66)` and formats it with "ERR_FatalDialog" and 67. Nothing marks these pairs as a location. A caller could drop the number, swap it with the error code, or put a stray argument between the two, and the code would still compile whenever the types happened to line up.

These values are clearly logical identifiers rather than physical lines. Five separate throw sites all report 60, so they cannot be replaced by `__LINE__` or by a "current position" helper without changing what error reports say. I want a single macro, `GLO_UNIT(unit, number)`, that takes the unit name and the fixed number together and stands for one location argument. It makes the pair visible as one thing at every call site and keeps the literal values untouched. Elsewhere, where a site really does want its own position, `GLO_HERE` is the fitting form, but that is not the case for anything in this file.

I prefer a macro over a new location struct passed to each constructor because the macro can expand to exactly the same two arguments the callees take now. That way the constructors and functions the call sites reach keep their signatures. This includes the exception's own constructor, which still takes `sourceFile`, `line`, `code` and `message`, as well as `Verify`, `StringResource_t`, `Format` and `win::RegError_t`. A struct would force every one of those signatures, and every overload, to change at once. The macro lets the call sites move first, and a stronger type can come later behind the same spelling.

There are a few details to keep straight. The ternary `errno < 33 ? errno : 0` and `result < 33 ? result : 0` must stay as the error-code argument right after the location. Conditions such as `mode != 2 && ErrorReporterSupported()` stay as the first argument to `Verify`. In `StartErrorReporter` the macro appears twice in one expression: once inside the `StringResource_t` constructor and once as the trailing argument to `Format` after `name`. Both have to keep their own numbers, 66 and 67. The macro's arguments are simple literals, so commas inside them are not a concern.

The same conversion has to happen wherever these calls appear. That includes the fatal dialog's identical `ShowMessage` call, the error-dialog utilities, the smart-pointer and optional accessors, string replacement, the MFU cache, the locale code and the event code. In the locale code the named constants for the unit strings become unnecessary once the names are written inside the macro. Where the event code used `__LINE__`, I have to decide per site whether it should report its position or a fixed unit number. The header that defines `GLO_UNIT` and `GLO_HERE` still needs a look, to confirm both expand to what `Verify` and the exception constructors expect.

A test should pin down that the reported identifiers are unchanged. A failing stat in `VerifyStartable` should still yield an exception carrying "ERR_LaunchErrorReporter" and 60. A code of 33 or more passed to the exception's constructor should trip the check reported as 49. `ErrorReporterPath` without the registry value should report "ERR_ErrorReporterSupported" and 39. Beyond that, the whole project building cleanly is the main proof that no call site was left with a loose pair or a misplaced argument.